The vertex-buffer update test works but is longer than its job. It creates a second buffer only to have a distinct name to bind, captures stderr on the success path, reads the recorded check lines up front and asserts on their count, and splits the element-binding check into a branch that only runs when vertex arrays exist. I want it trimmed to the same essentials as the neighbouring texture, uniform and core-profile tests. It should still prove that an update patches only its byte range, leaves the array-buffer binding at 0 and keeps a vertex array's index buffer. It should also still prove that an out-of-range update is reported from the update's own check line.

Today the test makes two vertex buffers, `buffer` and `other`, from the same bytes. It binds `other` as the element buffer of a fresh vertex array, when `glGenVertexArrays` is available, and as the array buffer. Then it updates `buffer` at offset 2 with three bytes under a `StderrCapture` that must stay empty. It checks that `GL_ARRAY_BUFFER_BINDING` is 0. Only when a vertex array exists does it check that the element binding is still `other`, and it deletes the array before reading the store back. `CheckLines()` is called at the very start, guarded by an `ASSERT_EQ` on its size, and only `lines[2]` is used at the end.

Most of that is ceremony. A single buffer serves both bindings. What matters is that after the update the element binding inside the vertex array is still the name I bound and the array-buffer binding is 0. I accept one trade: because the updated buffer and the bound buffer are the same name, a stray rebinding of that buffer to the element target would no longer show. A cleared element binding still would. With one name I can also fold the conditional check into a single expectation: the element binding equals `buffer` when `array != 0`, and 0 otherwise. The 0 case probably relies on the fixture leaving the element target unbound, and I should confirm that before relying on it.

Deleting the vertex array early served no purpose. Binding `GL_ARRAY_BUFFER` for `glGetBufferSubData` does not touch vertex-array state, so I read the stored bytes first. Then I unbind the array buffer and delete the vertex array, before the refusal half of the test. I keep the expectation of `1, 2, 90, 91, 92, 6, 7, 8`, which shows both edges of the patched range are untouched. I declare `update` beside `bytes`, since both are fixed inputs.

For the refused update I keep the `StderrCapture` around the offset-6 call. With eight bytes, offset 6 plus three runs past the end. I call `CheckLines().at(2)` inline where the message is built, instead of at the top. `at` throws if there are fewer than three lines, and gtest reports that as a failure in the test, so the separate size assertion is redundant. I drop the success-path stderr check: this test is about ranges and bindings, and the refusal path still pins the reporting format.

The final `GlNoError()` gets a message saying the check took the error. That states the point of that line: the library's check consumed the GL error, rather than leaving it pending for the next caller. The texture, uniform and core-profile tests are being tightened the same way, so this test should match their style. None of the expectations that carry meaning should be lost.